The assembly of the convective matrices (K, S and the nodal tau weights) for a fluid set runs element by element on a single thread. It has become a serial bottleneck now that the other row loops of the flow step run on several threads. The wanted outcome is that this assembly, for the linear triangle and tetrahedron closed forms and for the Gauss path, also uses the available threads. The arrays must stay bitwise identical for any thread count. An exactly singular element must still end the run and name the offending element.

Today AssembleLinear and AssembleGauss build one Scatter over the whole pattern and walk the element table from position 0 to Elements(). For each element they compute Ke, Se, the nodal weights and tau, then add them straight into out.k, out.s and out.tau. The table is kept in order of each element's lowest row. When the Jacobian determinant is exactly zero, ShapeFunctionFault is called on the spot. The element for the message comes from ElementAt, which re-walks the set with giveNextElm up to table.Listed(k), the position recorded in order_.

The obstacle to threading is the scatter. Neighbouring elements share rows, so two threads would add into the same k, s and tau entries. Atomics would make the summation order depend on scheduling, which breaks the bitwise requirement. Graph colouring also reorders the sums. Per-thread copies of K and S with a final reduction would cost a full matrix per thread. I prefer row ownership. The table gets row blocks, and each block lists every element touching its rows. Each block's Scatter carries a range [lo, hi) and drops any row outside it, in linearPairs, pairs and nodal. The check is a single unsigned comparison. An element that straddles a block boundary is computed again in each block it touches. That duplicated work is the price, and it is limited to boundary elements. Within a block the elements are visited in the order the block lists them. If that list keeps table order, every row sums its contributions exactly as the serial loop does. Whether the block builder preserves that order still needs a check. The bitwise claim rests on it.

The fault cannot be raised from a worker, since it ends the run. The block lambda therefore returns the table index of the singular element, or -1. ShapeFunctionFault is then called once after Run. Because an element can appear in several blocks, I still need to check that Run settles on a deterministic choice, probably the first bad element, so the message does not depend on the thread count. With that, AssembleLinear no longer needs the Mesh. The O(k) walk in ElementAt also goes. Build records each element's Elem* (elem_) and its inverse map from set position to table position (bySet_), so table.Element(k) answers directly.

The blocks depend on the thread count, and Fits only compares the set, the pattern and the element count. So FitBlocks rebuilds blocks_ whenever BlocksFor(elems_) yields a different count, and Build resets both block sets before calling it. I also build a second set, setBlocks_, that walks elements in the set's order through OfSetElement. This serves the system assembly, which must sum in set order. Callers have to invoke FitBlocks before every assembly. That means a SetTable helper in FluidDomain that builds on first use and then fits the blocks. It also means the bench's DomainMatrices keeps a table and passes it to a new AssembleSystemSet overload.

Some details inside the lambda matter. Each block needs its own Ke, Se, W, B, P, Q and p scratch, so those arrays move inside the lambda. Only read-only inputs such as vel, the quadrature data, n, d and corners are captured. The positivity fallback for the quadratic weights runs per element, so it is unaffected by ownership.

Tests should assemble K, S and tau for triangles, tetrahedra and a Gauss set at one thread and at several, and require bitwise equality. They should also check that the arrays match the serial result. A mesh with an exactly singular element, ideally one straddling a block boundary, should report the same element at every thread count. Changing the thread count between two assemblies should refit the blocks without a full rebuild and still give identical arrays.